The application tests repeat themselves. Each test file keeps its own scripted file chooser, colour chooser, modal-dialog helper, show-and-wait step and file-writing snippet, and these copies are starting to drift apart. The main-window test also pins things that are not its concern. It checks the menu bar's captions and dialog window titles, which are cosmetic text. It also walks the wave set's rules (bit-depth mismatch, the five-wave limit), which the core already tests. I want one set of shared test helpers, and main-window tests that check only what the window itself is responsible for.

The main-window test defines its own fakes in an anonymous namespace. FakeFiles answers open and save dialogs from deques and counts the calls. FakeColors answers the colour dialog and records the initial colour. A Next template pops answers. It also has OnNextModal, which polls every 10 ms for QApplication::activeModalWidget, runs a body on that widget and closes it. The fixture has a Show member that shows the window and waits with qWaitForWindowExposed. The station-dialogs test has its own FakeChooser with slightly different counting, and it writes scenario files by hand. The view test has NoFiles and NoColors, which cancel everything, and it counts spectrogram pixels in a loop. These are the same ideas written three times.

I am moving all of this into AppTestSupport.h: Next, FakeFiles, FakeColors, OnNextModal, WriteFile, CountPixels and a free Show(QWidget*) that returns the exposure result. That way the copies can't drift. Here the fixture's Show goes away, and callers write QVERIFY(Show(window_.get())) so a window that never appears still fails the test. The hand-written scenario file becomes a WriteFile call. WriteFile calls qFatal if it cannot write, which is stricter than the QVERIFY on open used here now. A broken set-up really is fatal, so that is fine. The shared Next drops the `none` default argument and returns T{} when the script is empty. For QString that is an empty string, meaning Cancel. For std::optional<QColor> it is nullopt, also Cancel. So the behaviour does not change.

Another option is to leave each file's fakes alone and only delete the worst duplicates. I prefer one definition in the support header. The view test can then use the scripted fakes with empty scripts, and they still cancel everything. The station test's chooser becomes FakeFiles, and its count becomes `opens`, so that file has to change with this one. FakeFiles does not abort on a save the way FakeChooser did. The launcher's tests should still show whether a save ever happens, through the `saves` count if needed.

Some assertions here check the wrong things. Comparing the menu bar captions, and the "設定" and "About Kestrune" titles, only pins text. What matters for the launcher is already checked: the modal is a CAutoTest1, the main window owns it, and the scenario chooser is the one that is asked. For About, I check that the modal is a CAboutDlg, which needs the app/AboutDlg.h include. The QMenuBar include and the local deque/functional/optional includes then go.

The wave-set table runs every rule: the 8-bit file, w3 to w5, and the refused sixth file with "Beyond the limitation of opened wave files!". Those rules belong to the core and are tested there. The window only needs to show that a set grows through the button, the menu item and the toolbar, that the core's message reaches the prompter, and that the format is checked in the Options menu. I keep a rate refusal, the format switch and the stereo warning. The final check on names[4] goes, and names[1] being "stereo.wav" stays.

The tests should still pin these things. Start-up messages stay the same. The toolbar launcher uses the scenario chooser and not the wave chooser (chooser_->opens stays 0). The trimmed table ends at the expected wave count with a 22050 Hz mono format. About opens a CAboutDlg. I will also shorten the header and the inline comments to match, and drop the ten-second probe detail from the command-line comment.